The list row delegate's test file has a second test that calls the delegate's static alignment and text-rectangle helpers directly. It fixes every alignment rule and exact pixel inset as hard numbers. This breaks whenever those internals are reworked, even when what the user sees is still right. I want that test dropped so the file keeps only the text-fitting test, with the list's look checked through what is actually drawn.

The test in question is ColumnZeroFollowsTheListOthersTheirFormatUntilShortened. It feeds ListRowDelegate::TextAlignment a column, column 0's alignment setting, a format and a shortened flag. In its cases, settings 0 and 7 give left, 1 gives right and 2 gives centre. Column 0 keeps its setting even when cut. Other columns follow their format unless shortened, in which case they go left, and every result carries AlignVCenter. It then pins ListRowDelegate::TextRect to a 2-pixel inset in column 0 and 6 elsewhere, including the case where a zero-wide cell starts 6 pixels in. All of this is tied to the helpers' exact signatures and constants, not to the drawn list.

The test suite is being reshaped toward tests that build the real window and look at its output. The header test now records each text the style draws and where. The main frame test now measures how strongly greyed text stands out from its background. Given that, a unit test that restates the delegate's internal table is probably more of a maintenance cost than a safeguard. I would rather drop it than rewrite it against new numbers, because rewriting would keep the same coupling. Whether the drawn-output tests cover the row alignment and inset rules still needs a look before I count on them.

The FitText test above it stays untouched, so the file still tests the longest-prefix fitting with its allowance. After the removal I need to check whether the includes the dropped test needed, such as the tuple and string ones, are still used by the remaining test. I also need to check whether TextAlignment and TextRect are still called anywhere outside tests. No new test goes into this file.